In the import wizard, ticking an establishment does not always import it. The wizard works out which establishments were chosen by reading back the text of each check-list line: it strips the display punctuation, trims, pads short inscriptions and cuts the prefix out of fixed columns. When that rebuilt key differs from the file's row, the chosen establishment is skipped without any notice. The exact key of the file row should travel with the choice, all the way into the import and the copying of its contracts.

Today `AddChosen` takes an inscription and a prefix as strings and looks up the Te8emp row by `anoArquivo_` plus those two. The wizard builds those strings from the line text. `entryInscription` takes the first 18 characters, removes the dots, slashes and dashes, trims, and prepends "00" when fewer than 14 remain. `entryPrefix` takes characters 21–22 and trims them. Any difference from what the file stores, such as blanks in the prefix or another width, means `LocateKey` misses and the row is dropped. Inside `ImportEstablishment` the same pair is passed on together with a `year` that is always `anoArquivo_`. The row's own inscription and prefix are then read back separately for `CopyContracts`.

I would rather have each list line carry its row's key, filled from the query, which now also selects AnBase. I do not want to make the parsing cleverer, because it stays tied to the display format. `AddChosen`, `ImportEstablishment` and `CopyContracts` then take that key. `ImportEstablishment` keeps the chosen key for locating and matching the establishment, and takes the working row's key as the file stores it for the contracts. The previous-year test uses `anoArquivo_` directly. The rule that a prefix needs at least two non-blank characters must survive, now checked on the carried key. The test harness's `runImport` has to take keys instead of concatenated strings. A test should import an establishment whose stored inscription or prefix would not round-trip through the display text, and check that its working row is added to TE8Imp and its contracts are copied.